The log-capturing test helper lives with the config tests and only matches whole messages, even though its header promises fragment matching. Network and downloader tests need it too. Make it a shared test utility with fragment, exact-line and counting queries that behave as their names say.

Today LogCapture sits beside the config tests in the configtest namespace. It registers a dispatch callback under the id "qm_config_test_log_capture". Its contains() takes a parameter named fragment in the header but does an exact std::find over the collected messages, so the name misleads. I am moving it under support/ into the shared qmtest namespace and giving it a neutral callback id. There, contains() matches fragments, hasLine() keeps the old exact comparison, and count() reports how many messages hold a fragment. The header also declares clear(). Messages can arrive from worker threads and libcurl callbacks, so every query goes through messages(), which takes g_mutex.

Every includer switches to the new path and the qmtest:: name. This file keeps using configtest::PrintedRecord from its own fixture. The downloader assertions compare whole lines, so they move to hasLine() rather than silently becoming looser. Tests should check that contains() accepts a substring and that hasLine() rejects one.